Paging a list that reads by ids makes the window thread check the held ids against the database, and take a write mark, every time a page is asked for. On a server store that is a statement on the UI thread per page. I want that check done by the page reader on its own connection, with the window thread running no statement for it. Ids that another writer made stale should still be re-read and handed back, and must not be kept over newer ones.

Today `sendAsked` drops the held ids when `idsWanted()` says they are out of date, and that check runs on the window thread. Where no ids are held it also calls `m_source.writeMark()` there. The worker copy then pages by whatever it was handed, unchecked, so both database touches stay on the UI thread. `RowSource` now splits the mark into `beginMark` on this thread and `finishMark` on the reader's connection. So `forWorker` should carry the begun mark, and a new `settle()` should run on the worker before `readPage`. It finishes the mark first, before any id is read, so a write during the read shows at the next look. It then drops the handed ids if their mark or the selection differs. If `beginMark` fails, the loader drops the ids and passes no begun mark. In that case `settle` is a no-op and no ids are handed back without a mark. A `settle` error becomes the run's result.

Because the worker may now replace stale ids, `adopt` can no longer demand that nothing is held. It must accept only while `m_ids` is still exactly what was handed, which the loader records in `PageOnItsWay`. That way ids the window thread took meanwhile win. Tests should pin three cases. Stale handed ids are re-read and adopted. Adopt is refused once the held ids changed. A selection mismatch forces a re-read.